The report catalogue type is named `ReportSpec`, and `ReportHeader` calls its pointer `spec`. Yet each item is just a catalogue entry: a number, a title and a file suffix. It does not specify a report's layout. Rename the type and field so readers aren't misled, with no change in behaviour.

Today `reportCatalogue()` returns a static vector of `ReportSpec` holding number, title and suffix. `findReport` returns a pointer into that vector. `ReportHeader::spec` carries that pointer to the sinks, which read `number` and `title` from it. "Spec" implies the struct describes how a report is built, but columns and blocks live in `ReportHeader` itself. So I am renaming the type to `ReportEntry` and the field to `entry`. The member names `number`, `title` and `suffix` stay as they are, and so do the catalogue data. I prefer this to adding a type alias, because an alias would leave both names in use and keep the confusion going.

Every use has to follow. That means `header()` where it sets the field, `SheetSink::begin`, and the loop variables in `generateReports` that select formats with a non-empty suffix. The dialog's checkbox loop is probably in a different file and needs the same treatment. Anything else that names `ReportSpec` or `.spec` still needs a grep. A compile is the main check. Any existing test of `findReport`, such as an unknown number giving nullptr or the sheet titles, should keep passing unchanged.